The IMAP IDLE setting (CheckBox5) is saved and loaded, but it does nothing. No account is watched, so new mail on an IMAP server waits for the next timed check. Ticking the box should keep the checked IMAP accounts watched and have any change checked at once. The watching should follow edits to the table, sleep and wake, network changes, and closing the program.

The main form sets up click handlers for CheckBox1 through CheckBox4, the check cycle's events, the timers and AddressWatch1. Nothing is hooked to CheckBox5, and no mail watcher collection exists, so the stored ImapIdle value is shown and never used. I'm adding a Watchers1 member and connecting its OnCheck to a handler that calls CheckCycle.RunOnly on the reported accounts and then CheckEnded. That way the check runs through the same path as the cycle's own checks instead of in a second one. I'm also giving CheckBox5 a click handler. A single WatchAccounts helper calls Update with the table, whether the box is ticked and the cycle is not stopped, and the cycle's timeout, so the cycle needs a TimeOut getter.

The helper has to run from AccountsChanged, from the box's click, once in FormCreate after the setting is loaded, and in FormClose after Stop so the watchers shut down. Because the table changes one cell at a time, Update should no longer connect right away. New watchers should connect from the timer. After waking, all watchers reconnect. After a network change, only those without a connection retry. Tests should cover a watcher's change checking only its own account, and no watchers running after close.